Archive listing lines that carry a locale, such as a file name followed by the separator and " (1031)", can be parsed but there is no way to turn the parsed result back into the same line. Other code that shows or rewrites listings has to rebuild the text by hand. A parsed line should format back to exactly the text it came from.

Right now the listing test checks `ParseArchiveLine` on the locale line twice, each time parsing the same string again: once for `Name` and once for `Locale == 1031`. Nothing checks the reverse direction. If the inverse lives in separate code, the separator, the space and the parentheses could drift from what the parser expects. I want a formatter paired with `ArchiveLine`, called `FormatArchiveLine`, whose output round-trips through the parser. I'm putting it next to the parser instead of leaving callers to concatenate `Name + Sep + " (" + locale + ")"`, so the layout is defined in one place.

In the test I parse once into a local `ArchiveLine`. Then I assert that formatting it gives back exactly "rez\\a.bin" + Sep + " (1031)" and that `Name` is still "rez\\a.bin". The exact-string round trip pins the locale number, the separator and the spacing, so the separate `Locale` assertion becomes redundant. Probably a neutral line without a locale should also format back to just the name, and that deserves a look in the implementation. Separately, in the Put test I'm folding the temporary `all` vector into a direct `List(a, -1).size()` check against 3. The behaviour is the same and the test is tidier.